Registering platform services is currently done by hand. The code calls install with a pointer when a service comes up and install with nullptr when it goes down. In main, the audio device and synth are only cleared after app.Run() returns normally. If anything throws, the registry keeps pointers to objects that have already been destroyed. We want registration tied to each object's lifetime, so it is always undone in the right order on every exit path, including exceptions.

Today DesktopServices installs its display, desktop and hot-key services in its constructor body. Its destructor uninstalls them in reverse order, and it deletes copying so the installed addresses stay valid. main does the same for SdlAudioDevice and FluidSynth: install right after construction, install(nullptr) after app.Run(). That last part is the real defect. An exception from TApplication, CreateForm, audio.start() or app.Run() skips the nullptr calls. Then synth and audio are destroyed while the global registry still points at them. It is also easy to forget the matching reset whenever a new service is added.

I'll use a scoped RAII holder, an Installed nested type on each service interface. It installs in its constructor and clears in its destructor. In DesktopServices I declare the holders as members after the X11 objects they refer to. Members are built in declaration order and destroyed in reverse, so registration happens after the services exist and is undone before they die, with no explicit destructor needed. For this to hold, the holder must not be copyable or movable. That should keep DesktopServices non-copyable without the explicit deletes, though that needs checking. In main, locals declared after audio and synth give the same ordering.

The Installed types belong to the platform interface headers. Each should probably restore the previous value or null, and assert that nothing was already installed. A test should create an Installed in a scope and check the service is visible inside it and null afterwards. It should also throw inside a scope to check the registration is cleared as the stack unwinds.